Two faults in the main window. Highlighting a menu title in the menu bar leaves the status line without that menu's hint, although the Edit menu has one. Help > Contents cannot be pointed at a different manual in tests. When the manual is missing, the warning box is captioned "Ombrel" instead of "Error", unlike every other user error box.

Right now ConnectActions never looks at the menus' own hints. When the menu bar highlights a title, Qt shows the status tip of the menu's action, not of the QMenu, so a tip set on the menu never reaches the status line. I plan to walk MainMenu's actions and copy each submenu's statusTip onto its action. Copying covers whatever tips the menus carry, and only Edit has one, which seems better than hard-coding a single tip. A test should move the mouse over each title and check that Edit shows "Edit" and the other menus show nothing.

HelpContentsExecute calls the static HelpFilePath() on every use, so a test cannot substitute a path. I will read a member that starts as HelpFilePath() and that a setter can change. Because the setter accepts any path, I will also check QFile::exists, not only that the path is non-empty. The missing-file box gets the caption "Error" with the warning icon, like the game's other error boxes.